The numeric play settings are declared twice, once as a plain per-frame copy and once as the atomic members players read from, and the two lists repeat every name, type and initial value by hand. The valid range of each setting exists only in comments, and which settings-file line feeds which setting is spelled out elsewhere. These facts can drift apart silently. I want each play setting described once: its type, its stored line (or that it is not stored), the range of its control, and its initial position. Values loaded from the settings file should then be held to each control's range.

Right now PlaySettingsValues lists seventeen fields with default initializers, and PlaySettings lists the same seventeen as std::atomic members with brace initializers that repeat those defaults. The ranges live only in trailing comments, such as -256..254 for the offsets, 0..230 for scanRateCode, 2..1000 for frameInterval and 0..200 for the colour depths. blankDelay, outputPipe and quickPlayOption have no stated range at all. Adding or retyping a setting means editing both lists. Any code that maps settings-file lines to fields or limits them to a control's range has to repeat the same knowledge a third time. Nothing ties these copies together, so a mismatched default or type would go unnoticed.

The root problem is that C++ cannot generate member declarations from a data table. A constexpr array of descriptors with member pointers could drive Values(), Store() and loading, but it still needs both structs declared by hand, so the duplication stays. I'll use an X-macro instead. One list, RAVIX_PLAY_SETTINGS, gives each setting's member name, type, settings line, low, high and initial position. PlaySettingsValues expands it to plain fields and PlaySettings expands it to atomics. The expansion macros are #undef'd right after use so they don't leak. The per-field comments move into one block above the list. The plain struct's defaulted operator== still works because the fields are ordinary members.

Every default must match the current code exactly: 0 for the offsets and angle, 100 for scanRateCode, blankDelay, the depths and brightness, 20 for the sizes, 2 for frameInterval, and false for the invert flags. The brace form std::atomic<std::uint8_t>{100} is a constant that fits, so it is not a narrowing error. invertX and invertY are not stored, so they need a line value that can never be a real index. I'll define kPlaySettingNotStored as the maximum std::size_t, which needs <limits> here. Their range is 0..1. quickPlayOption has no control limit, so its range uses kSettingsValueLowest and kSettingsValueHighest from the settings header, which this header probably already includes for the kSetting* indices. blankDelay and outputPipe get 0..255, the full 8-bit span.

Loading uses the settings file's new RangedSettingsValue<T>(index, low, high). For a one-byte type it masks the value to its low 8 bits and then clamps. A stored -1 for a uint8 field becomes 255, which fits blankDelay but clamps to 230 for scanRateCode. A stored 300 becomes 44 before clamping. Because sizeof(bool) is normally 1, a bool would also be masked, but the invert flags are skipped by their sentinel line, so they never reach it. Any loop over the table must check for kPlaySettingNotStored before indexing the file.

Values() and Store() in the implementation file can probably become single expansions of the same list, copying each atomic in turn. The code that fills PlaySettings from the settings file, and probably the code that writes it back, should also iterate the list with the row's line and range instead of naming each setting. I still need to check every place that reads these fields by name, such as the control setup and any code that writes the settings file, to confirm none depends on the old declaration order.

Tests should pin the following. A default PlaySettingsValues carries the exact initial values listed above. A fresh PlaySettings returns the same from Values(). Store followed by Values round-trips every field, including both invert flags. On loading, out-of-range values clamp to each row's bounds, including frameInterval's low of 2 and locateAngle's high of 360. An 8-bit field sees masking before clamping, with -1 and 300 as cases. quickPlayOption passes extreme int32 values through unchanged. The invert flags are never read from or written to any settings line.